On Fibre Channel, a WRITE(16) whose CDB asks for more bytes than the host's FCP_DL is carried out at its full CDB length today. Blocks past what the host actually sent get written with data it never supplied. The write should stop at the whole blocks FCP_DL holds and report the mismatch to the initiator with GOOD status, as an overrun or an underrun. When FCP_DL does not hold even one block, nothing should be written.

Right now bAdmitReadWrite parses the CDB with ParseReadWrite16Cdb and sets up the transfer from the CDB's block count alone. It never compares that count with the expected length the Fibre host gave. So before parsing, on a Fibre port and only for WRITE(16), I call the new fitting helper with dBlockFactor for the logical drive. The helper rewrites the CDB transfer length down to dExpected / block bytes and records the residual and its overrun or underrun flag in HOST_COMMAND_FIELDS. It runs before parsing because parsing reads the CDB length, so trimming the CDB there means the rest of the path needs no changes. The fWrite test has to move up to the new check. If no whole block fits, I refuse with SCSI_STATUS_GOOD and no sense, and bFibreSendStatus then adds the saved residual to the GOOD status.

Reads and non-Fibre ports are left as they are. The helper clears the flag at the start of every call, so a leftover value can't leak into the status. Tests should cover four cases. First, FCP_DL smaller than the CDB length but holding whole blocks: the count is trimmed and GOOD carries an overrun. Second, FCP_DL under one block: nothing is written and GOOD carries an overrun. Third, FCP_DL larger than the CDB length: an underrun. Fourth, exact equality: no residual. One more case to pin down is a block factor above 1.